Headers can be loaded only at startup with -i. Users want to read a C header while the session is running and get told how many definitions it brought in. That count should leave out the compiler's own built-in macros, which would otherwise swamp the real number.

Today ReadHeaderFile returns whether the file was read, plus an error and a note, but it says nothing about how much it defined. ReadPreprocessed returns only a bool. To report a count for the new :i command, I add an nDefinitions field to SCHeaderRead and an optional output pointer to ReadPreprocessed. Existing callers keep compiling because the pointer defaults to nullptr. I could count names before and after the read, but preprocessor output begins with the compiler's predefined macros and its forced include. A plain before-and-after count would therefore inflate every result.

Instead, I follow the reader's Origin() line by line. I note the first file, wait until the output leaves it, and start counting only once it returns. Each line from then on adds the change in names.Changes() to the count. When no preprocessor is found, the raw read has no compiler definitions mixed in, so a whole-read delta of Changes() is accurate there. A test should check that a small header with a known number of defines reports exactly that number through the preprocessed path.